Measuring or loading a file by path hangs when the path names a FIFO with no writer: the call waits indefinitely for a writer instead of returning. Callers that are handed arbitrary paths need such non-regular files refused immediately, with the usual errors: zero from the measure call and WSQ_E_OPEN_OR_COUNTS from the load call, as they already get for a directory.

Today open_regular calls std::fopen(path, "rb") and only afterwards decides whether the result is a regular file, probably through fstat on the stream's descriptor given the S_ISREG fallback at the top. The type check is fine, but it comes too late. On a FIFO, the open itself blocks in the kernel until a writer appears, so the check never runs. Checking with stat on the path before calling fopen looks simpler, but the path could change between the stat and the open, and the open could still block. So on non-Windows builds that have O_NONBLOCK, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. I run fstat on that descriptor, close it unless it is S_ISREG, and then wrap it with fdopen. If fdopen fails, the descriptor must be closed so it does not leak. O_NONBLOCK does not affect reads from regular files. Windows keeps the existing fopen branch, and I need fcntl.h and, off Windows, unistd.h.

The test should create a FIFO with mkfifo and expect wsq_measure_file to return 0 and wsq_load_file to return WSQ_E_OPEN_OR_COUNTS. It should also expect /dev/zero to be refused, and all of this should finish well within a few seconds so that a hang shows up as a failure.